The CustoEscrit report's tests only compare rendered output against golden files. So if the group subtotals were summed wrong, the error would simply be recorded in the golden file and the tests would still pass. I want a test that checks the amounts on the group rows of the plain layout against sums worked out by hand from the test fixture. That way a wrong rollup of item amounts into their groups gets caught.

The existing CustoEscrit tests print the plug-in and compare the result with stored golden text, for example the grouped rendering with oStep_1 set to 3. That catches changes in the output but not mistakes that were already there when the golden file was recorded. Independent arithmetic is the only real check. In the plain layout (oStep_1 = 1), the amount rows come out as printed-section events numbered 11, and the amount is the last caption. I plan to load the plug-in through PluginPath(DefaultPluginDirectory(), kPlugin), which needs the PluginDirectory header. Then I'll print it and collect, in order, the last caption value of every section 11 event.

I'm not adding a shared helper here. The other test file, CostControls, gets its own section-collecting helper, and this check is small enough to inline. The test should pin down the full ordered list so it covers both the nesting and the totals. From the fixture: group 1 = 5000,00 + 1800,50 + 2500,00 = 9300,50, subgroup 1.01 = 6800,50, group 2 = 120,00, and group 3 has no items and shows 0,00. The items are interleaved with their groups. The empty group matters as an edge case, because it should print a zero rather than be skipped. I'll put the hand arithmetic in a comment above the assertion.